Two input behaviours of the image view have no tests, so nothing catches a regression in either. First, a very small circle selection, made by a drag of only a few pixels, must still be a full polygon of fifty points and must contain the point where the drag began. Second, arrow keys must reach a focused view's OnKeyDown. Enter must still press the form's default button, unless the view's OnSpecialKey handler claims it; then the view gets Enter and the button does not. Both behaviours need tests so they stay as they are.

This file drives the image view through simulated screen input. Existing tests such as ClickZoomPresets drag or click in view coordinates and then pump pending messages. I am adding two tests in the same style. The first uses miSelectCircle and drags three pixels diagonally from (100, 75). It asserts that the view has a selection, that GetSelectionPointCount is 50, and that the mask contains the starting point. A tiny drag is the case most likely to collapse into a degenerate circle with too few points or an empty interior, so the test checks the point count and the point inside together.

The second test needs a real default button on the form, so the file must include the standard-controls header for TButton. I make the view a tab stop, focus it, and confirm that it really has focus before sending keys. I send the keys with Scr().KeyPress and do not call the view's handlers directly. That way the form's own routing of navigation keys and Enter is part of what the test checks.

The order of the assertions matters. Before any OnSpecialKey handler is set, Right must reach OnKeyDown, and Enter must click the default button once without reaching OnKeyDown. Then I install a handler that claims only VK_RETURN and records every key it is asked about. After that, pressing Enter must leave the click count at one, must make Enter the last key OnKeyDown saw, and must leave the asked list holding just Enter. Whether the view already routes keys this way, and exactly when OnSpecialKey is consulted, still needs a look in the view's key handling. The test states the behaviour I want either way.